The Make menu is nearly empty. It has a "Make Another Puzzle Now" entry that does nothing, and there is no menu way to build a puzzle, clear the grid and start over, or turn on "make every puzzle different". A menu toggle for that last option must stay in step with the matching checkbox both ways, including after a document loads.

Separately, the stock-clue pass that runs during a build has nowhere to report. It should retitle the building progress window and show how many entries are still unclued. When no build dialog is open, it should do nothing.

Today the main window's document hooks cover the theme words, the theme summary and deleting a theme entry. SetConstructCaption and ShowUncluedCount are not wired, so the stock-clue pass probably reports nowhere. I'll add both as captureless lambdas that talk to the global ConstructingDlg. Each one first checks that the dialog pointer is non-null, because the pass may run when no build is in progress. ShowUncluedCount unhides UncluedLabel and ConstructNumberUncluedLabel and sets the count as text. That way the labels stay hidden in builds where no stock-clue pass ran, assuming they start hidden. This file needs to include constructingdlg.h for this.

For the menu, the new actions for building, building another and starting over connect straight to the existing ConstructSpBtnClick and ClearPatternBtnClick slots, so no new logic is needed there. The "Make Every Puzzle Different" action is checkable and mirrors GlueRandomCB and DocControls.EveryPuzzleDifferent. I considered binding its toggled signal directly. Instead I'm writing an mBuildDifferentClick slot that flips the checkbox and then calls GlueRandomCBClick, so the flag update and SetModified happen in one place. GlueRandomCBClick in turn sets the action's check state from the checkbox, and ShowDocumentControls sets it from the loaded document.

One edge case needs care. The action's check state has already flipped by the time triggered fires, and the handler then flips the checkbox and writes the action back from it. Both end up agreeing whatever they were before the click, because the action is written back from the checkbox. Calling setChecked on the action does not emit triggered, so there is no loop.

A test should do four things: click the menu item and confirm the checkbox, the action and the document flag all match and the document is marked modified; click the checkbox and confirm the action follows; load a document with the flag on and confirm the menu shows it; and call both hooks with no dialog open and confirm nothing crashes.